On the configuration page the cards do not always end under what they show. The iFood card keeps one fixed height and puts its result card at one fixed spot, so a state that hides the field or the button leaves an empty block above the result. When a result card appears or disappears in another card, such as the scale's, that card's height and the cards below it do not follow. Every card should end a steady margin under its last visible row in every iFood state, and a result appearing should not scroll the user away.

Today TSecaoIfood::AlturaSecao returns a constant, kTopoCartaoIfood + 110 + 20, and the result card is created at kTopoCartaoIfood and never moves. That layout fits only the state where the field and the Conectar button both show. When the user may not edit, or the shop is connected and authorised, those rows hide but the card keeps its place, and the gap above it is empty. The existing test IfoodSectionEndsUnderItsCard checks only the default state, so it misses this.

The second problem sits in TPaginaConfigurar::Reajustar. That one routine lays out widths, sets each section's view height, resets the scroll bar to 0 and moves the visible sections. It only runs on a resize or on Ativar. A section whose result card shows or hides mid-session never reports its new height, so the page never flows again. If I simply called Reajustar at that point, it would jump the user to the top, because it forces the scroll value to 0 and then applies the demo and scene scrolls.

So I split Reajustar. It keeps the width work and the scroll positioning, and it delegates the height-dependent part to a new Fluir. Fluir gathers the visible sections and their AlturaSecao, runs CalcularLayoutConfigurar, resizes and moves the sections, reapplies the radii and resizes the content. Each section gets an AoMudarAltura callback that calls AlturaMudou. AlturaMudou remembers the scroll bar's value, runs Fluir and puts the value back. It returns early when FBarra is not yet set, and also while FAtivando is true. Ativar sets that flag around its loop of section Ativar calls, because Reajustar follows that loop anyway and one flow is enough.

For iFood, I compute the card's top from the state: 96 when no button shows, and otherwise the button's top from GeometriaBotaoIfood plus 40 plus 16. That gives 226 for the connect state and 176 for the connected but unauthorised state. A button shows when the user may edit and is not connected, or when the shop is connected but not authorised. AlturaSecao then follows the card's real geometry. MostrarEstadoIfood and Reajustar both reposition the card, and MostrarEstadoIfood calls AvisarAltura so the page flows again. Exposing this as a free TopoCartaoIfood function lets tests check the value without building a widget.

Edge cases: the section's constructor should place the card for the connect state, so its geometry is sane before the first show. The printer card keeps kAlturaSecaoConfig. The earlier test on the kit's face and scroll bar needs IfoodPodeEditar set to true, because with fewer cards shown to a non-editor the content may fit a tall page and no scroll bar would appear.

The test should run in one column, at 760 by 800. For every visible section it checks that the space from the lowest visible direct child to the bottom lies between 18 and 20, and that each section stands 16 px under the one before. It checks the iFood card's top and the section height across five state combinations. Then it scrolls to 300, shows a scale result and checks that the section ends 20 under the result card and that the scroll value is still 300. Finally it hides the result and checks that the height returns to 364 + 48 + 20.